Keyboard and screen-reader players can't fully use the chat panel. The picture buttons beside the entry field can't be reached with Tab. The chat view's scroll bars have no names, so a screen reader announces them as bare controls. A phrase button's description comes from its tooltip, which is rich text, so a screen reader reads out the markup. All chat controls should be reachable by keyboard and announced cleanly.

Right now `pictureButton` gives every button `Qt::NoFocus`. That was done so a mouse click leaves keyboard focus in `mychat_`, but it also takes the buttons out of the Tab chain completely. `Qt::TabFocus` meets both needs: a click still doesn't take focus, and Tab reaches the button. I prefer it to `StrongFocus`, because StrongFocus would pull focus off the entry on every click, which is exactly what the old comment set out to prevent.

`setPhrase` sets the tooltip through `Qt::convertFromPlainText`, so the text is HTML. The button's description probably falls back to that tooltip, which is why I set `setAccessibleDescription(phrase)` to the plain phrase. The accessible name already has the button number and the phrase.

`mainchat_` is a `ChatView`, and its scroll bars are separate widgets with no names, so I name them. The horizontal one gets "left to right" so the two can be told apart.

The main-window test should change with this. It should count `QScrollBar` as a control that needs a name and skip hidden widgets. It should also require that every button, item view, line edit and text edit accepts Tab focus, and it should walk the Tab order from the board's side strip through the board and into the chat.